The test sources don't follow the project's formatting rules. In the controls tests, the Qt includes are out of alphabetical order and <QMap> appears twice. Several statements run past the column limit, and one trailing comment doesn't line up with the comment on the next line. The same drift is in other test files too. I want these files brought in line with the configured formatter so that a formatting check passes and later edits don't carry unrelated whitespace noise. No test should change in what it checks or in its string contents.

Right now the controls test file includes QLabel, QMdiArea, QMdiSubWindow and QMap ahead of QHeaderView, and then QMap a second time further down. That is an ordering slip plus a duplicate, not a real dependency. A few expectations are also longer than the configured limit. One is the ScalarValue check on the colour description after Post. Another is the ExecSQL insert of the duplicate 'BIA' code. Separately, the CSV BOM check joins "\xEF\xBB\xBF" and "Colore;Codice Colore" by literal concatenation on one line. Separately, the trailing "// BIA" comment in the draw-hook test is not aligned with the "// ROS" comment below it.

The cause is simply that these files are out of step with the formatter. The same thing shows up in the invoice-totals tests and the master-data tests. I'll let the formatter decide the layout instead of wrapping by hand, so that the result is stable and the next run doesn't reflow it again. Concretely, I'll sort the includes alphabetically and drop the second QMap. Overlong calls get broken at the member access or the argument boundary, and trailing comments get aligned.

The edge cases are string literals. Splitting the BOM literal across two lines is fine because adjacent literals still concatenate to the same bytes, so startsWith sees an identical prefix. Where the formatter splits an SQL string in the other test files, such as 'Omaggio sconto' or the 'ZZ' tuple, the split falls inside a literal. Concatenation keeps the statement text unchanged there, but I should read each one to make sure no space is lost at the seam. Removing the duplicate QMap include is harmless, because one include of QMap remains.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they should build and give the same results before and after. The expectations that matter most are the CSV prefix check and the SQL inserts whose strings were split. A formatter dry run over the test directory should then report nothing.